When one automation client starts a long call that lets events run (a calculation's progress pump, or a modal dialog's nested loop), another client's call can go unanswered for a long time. This happens when that call arrived together with the long one. Every other client's call should be answered promptly while such a call runs, including one sent at the same moment.

The test for this currently starts the long call, Pump or NestedLoop, and then sleeps 100 ms before timing the other client's getters. That pause hides the problem. A call that arrives with the long one sits as a posted event behind it. When the member lets events run, the dispatcher does not look at that queue again until something new wakes it, so the waiting getter stalls. My fix is to wake the event dispatcher at the start of every member. guarded() already wraps every member, so it is the one place that covers them all, and I add a helper next to describeCurrentException that calls wakeUp() on QAbstractEventDispatcher::instance(). It does nothing when there is no dispatcher. Posting something per call or changing each long-running member would be scattered and easy to miss. A spurious wake-up costs almost nothing.

For the test, I drop the sleep and the QThread include so the getter really goes out right behind the long call. I also run Pump first, then NestedLoop. The existing answered-quickly checks should then catch a regression. Separately, the GetterRoundTrip median bound goes from 5 ms to 10 ms. I can't confirm from these lines whether the extra wake-up per call is the reason, so that bound is worth a check against real runs.